When a whole view resource is copied from a document's view list, rather than individual views picked on its worksheet, the picture placed on the desk scrap should still show the document's own pictures, colour icons and patterns. Right now only the worksheet path is covered by the copied-picture test, so nothing checks that copying from the list window draws with the document's resources and not blank or wrong ones. Add coverage for copying from the view list so the scrap picture shows those resources whichever way the copy was made.

The test TheScrapsPictureOfCopiedViewsShowsTheDocumentsOwnResources runs a table of cases. Each case opens a document holding a 'View' 128 resource plus named resources, kept either in the file or added to the scratch file through AddHandleToScratchAsResource. It opens the worksheet for view 128 and selects the 'pict', 'cicn' and 'ppat' views. Then it chooses cCopy, exports to the desk, and checks the picture, in one case only after the document has closed. Every case copies from the worksheet. Copying the whole view resource from the document's view list is a second route to the clipboard, and it may build its scrap picture through different code. That route has no test, so it could render without the document's resource file in scope and nothing would catch it.

I'll add a wholeView field to the case table and one new case: resources in the file, the first row of the view list chosen, and a copy. For that case the test asserts that GetViewWindow() is not null, selects that window, runs the driver to idle, and presses the down arrow so the first row is chosen the way a user picks it in the list. The worksheet path stays exactly as it is for the other cases. The test now needs the ViewWindow header. Whether the list copy actually draws with the document's resources still needs a look. If it does not, code outside this test has to change too.

One smaller problem shows up when I add the case. The file name comes from the first twelve characters of the description. The new description and "in its file, read once it is closed" both begin with "in its file,", so the two cases would share one .rsrc file. I'll number the files with a running counter instead, copied-1 onward, so every case gets its own. The new case should then pass the same picture checks as the worksheet cases.